The batch assignment in `SpriteBatcher::AssignBatches` walks the grid cells a sprite's range covers twice: once to find the latest batch it must follow, and once to stamp the chosen batch into the map. Each walk repeats the same clipping of cell edges to the range, the same test for whether a cell is fully covered, and the same merging of neighbouring per-pixel cells into row runs. The two copies can drift apart and produce subtle ordering bugs. The traversal should exist once, be shared by both passes, and leave the chosen batches exactly as they are today.

Today both passes in `AssignBatches` loop from `firstRow` to `lastRow` and from `firstColumn` to `lastColumn`. They clip `top`/`bottom` and `left`/`right` to `minY`/`maxY` and `minX`/`maxX`, and they work out whether the cell is wholly inside the range. Each also keeps its own `runLeft`/`runRight` pair and a small lambda that flushes the run. The read pass flushes through `LargestIn` into `after`. The write pass flushes through `FillIn` with `value`. Only the per-cell decision and the flush action differ. The read pass also stops walking rows once `drawsNothing` holds or `after` reaches `latest`.

I want one local generic lambda that owns the geometry and the run bookkeeping. It takes three callables. The first says whether to keep walking rows and is checked before each row, the same point where the read loop's condition is checked now. The second is told the cell index, row, column and whether the cell is whole, and returns whether the cell's pixels join the current run. The third receives a finished run as left, right, top and bottom. A false from the per-cell callable ends any open run, and the end of a row flushes what remains. That is the shape both loops share. I considered turning it into a private member function, but it captures a lot of locals (`side`, `columns`, the clipped bounds, `pixels`, `stride`). A lambda inside the function keeps those captures cheap and the change local.

The read decision becomes one of three cases. A cell whose `cellLatest_` is at or below `after` breaks the run. A cell that is not per-pixel, or is whole, raises `after` to `cellLatest_` or `cellWhole_` and breaks the run. Every other cell joins the run. The write decision raises `cellLatest_` in every case. A whole cell then takes `cellWhole_ = value`, clears `cellPerPixel_` and breaks the run. Otherwise, if the cell is not yet per-pixel, its single value is first spread over its full side-by-side block, and the cell joins the run. That is why the callable needs row and column.

One ordering shifts, and I need to check it is harmless. In the old read loop, the pending run was flushed before `after` was raised from a whole or non-per-pixel cell. Now the callable raises `after` first and the walker flushes afterwards. The test `cellLatest_[cell] <= after` still runs against the pre-flush value, as before. The flush hands the updated `after` to `LargestIn`. As long as `LargestIn` returns the maximum of its starting value and the pixels, which it probably does, max is commutative and the result is identical. The same applies in the write pass. The per-cell `FillIn`, the `cellWhole_` update and the flush of the preceding run touch disjoint pixel blocks or separate cell state, so their order does not matter.

The per-row stop condition stays per row, not per cell, just as before. Nothing outside this function should need to change.

A test should pin the assigned batches and the resulting draw order for sprites that land on all the edge cases. These are ranges covering whole cells only, partial cells on every edge, a row where a whole cell sits between two partial cells so the run splits, and an early stop once `after` hits `latest`. It should also cover degenerate quads where `drawsNothing` holds, and the `mapFull` path. Comparing `itemBatches_` on such a scene before and after the change would catch any drift.